Opening a saved invoice or receipt shows the customer on screen differently from picking or clearing a customer by hand. The load paths keep their own copy of the "CUSTOMER SELECTED" / "NO CUSTOMER SELECTED" label text and colours. The receipt path also fills the customer name from the sale's stored text, even when the customer record could not be loaded. The customer area should end up in exactly the same state whichever way it was reached: loading a sale, or choosing one in the UI. Otherwise the indicator, name and related fields drift apart and mislead the cashier.

Right now `LoadInvoice` and `LoadReceipt` each call `LoadSaleCustomer` with the sale's `CUSTOMER_ID`. On success they copy `selectedCustomer.email` into the tab's email field. Then they set the tab's notification label by hand, using tr("CUSTOMER SELECTED") or tr("NO CUSTOMER SELECTED") and the green or red `SELECTED_STYLE` / `NOT_SELECTED_STYLE` sheets defined at the top of this file. `LoadReceipt` also writes the header's `CUSTOMER` column into `lineCustomerName` before any of that, whether or not the customer resolves.

The problem is that the label text and styling are a second copy of what the interactive customer selection must also do. The receipt name field is filled from a different source than the indicator, so a sale whose customer no longer loads can show a name next to a red "NO CUSTOMER SELECTED" label. I want one routine that owns the customer display for a tab. I'll call it `UpdateCustomerSelection(bool invoice, bool selected)` and both load paths will call it with the result of `LoadSaleCustomer`. The email copy stays in the loaders for now because it targets a different field per tab. Once the helper owns the display, the stored-text write to `lineCustomerName` goes. The style constants move with the helper or wherever it is defined, so they leave this file.

I prefer this to just sharing the two style strings. Sharing the strings would still leave each caller choosing text, style and name on its own, which is how the paths diverged in the first place. Passing the `LoadSaleCustomer` result as the flag also makes a missing or unreadable customer look the same as an explicit "no customer".

Edge cases: a sale with a null or unknown `CUSTOMER_ID` must end with the not-selected label. On the receipt tab it should no longer keep a name carried over from the stored text, but I need to confirm the helper clears or fills `lineCustomerName` from `selectedCustomer`. A receipt loaded after an invoice, or the reverse, must only touch its own tab's label, which is what the invoice/receipt flag is for. I'm also dropping the `tableViewItems->resizeColumnsToContents()` call after `LoadLinesOfSale` in `LoadReceipt`. I still need to check that `LoadLinesOfSale`, or whatever fills the model, already resizes the columns, so receipts keep readable widths. The invoice path never called it here.

Elsewhere, the helper needs a declaration in the class header. Any other places that set these two notification labels, probably the customer picker and the new-sale reset, should be switched to it so there is only one definition of the look.

A test should load an invoice and a receipt, each with and without a resolvable customer. It should assert the notification label's text and style sheet on the right tab, and that the receipt's customer name matches the loaded customer or is empty. It should also show that the loaded result matches what manual selection and clearing produce.